Stored procedures on SQL Server cannot be relied on at the moment. The upcoming sale procedure, sp_CreateSale, takes a long NVARCHAR(MAX) XML input and returns Success, Message and FisID outputs. Called the current way, a long text output can reach the server as ntext, which SQL Server rejects. Outputs can also go missing when the routine returns result sets first. Any rows the routine selects are dropped, and an error raised after its first result goes unnoticed. Routine calls should return every result row, give each output with its declared type, and report failures reliably.

Today CallRoutine builds an ODBC escape of the form {CALL name(?,?,...)} with one positional mark per parameter. It binds each value, marking outputs QSql::Out, and runs it. It then drains nextResult in an empty loop, because outputs only arrive after every result set is read, and finally reads each output back with boundValue, trimming strings. Output parameters therefore travel as driver-bound parameters. That is the root of the trouble. For a long text output the driver may pick ntext, which SQL Server refuses. Whether the bound value is actually filled after the result sets depends on the driver. And the loop simply throws the routine's own rows away.

I want no output to be bound at all. Instead of tuning the bind types, I'll have the server do the work in a single batch. It DECLAREs each output with a real T-SQL type and runs EXEC with the inputs as named :Name placeholders and the outputs as @Name = @Name OUTPUT. It then SELECTs the outputs as one final row. RoutineBatch will be a static function so the text can be checked without a server. Parameter names may or may not carry a leading @, so I strip it once and use the bare name everywhere. A routine name without a schema gets dbo. in front. The declared type follows the param's QMetaType: BIT, INT, BIGINT, FLOAT, DATETIME, DATE, TIME and VARBINARY(MAX). Strings become NVARCHAR(Size), or NVARCHAR(MAX) when no size is given, and anything else becomes SQL_VARIANT.

Reading the results moves into a static ReadRoutineResults. I'll use a forward-only query and walk every result, skipping those where isSelect is false, so row counts from inside the procedure don't count. Each selected result's rows are held back until the next one appears, because the batch's output row is always last. Earlier sets go to call.AddRow. If the call has no outputs, the last set is ordinary data and goes to AddRow too. After the loop I check query.lastError(). A routine that fails after its first result set reports the error only on the step to the next result, and the old code never looked there.

Edge cases need care. If outputs are declared but no selected result exists, or the last one is empty, I throw an error naming the routine, rather than quietly setting nulls. A NULL output comes back as a null QVariant of the declared type. Otherwise I convert the value to the declared type, because the driver may hand a BIT back as a number or a MONEY as text. If the conversion fails I keep the raw value instead of losing it. Error text comes from DbErrors::StatementText in each throw path that reports a driver error; I still need to look at how that helper picks between driver and database text.

The header comment on TSqlServerEngine, which still says {CALL ...}, must describe the batch, and the header needs QSqlQuery for the new static signature. The sale path in the other module is being rewritten to call sp_CreateSale, and that is exactly the call that needs a long XML input plus several outputs. So the schema test gains the sp_CreateSale parameter list, and I should check the embedded procedure definitions agree with it.

Tests should pin down the batch text for a routine with a mix of inputs and outputs. That covers names given with and without @, a schema-qualified name next to a bare one, a string output without a size, and a routine with only inputs (no DECLARE, no trailing SELECT). ReadRoutineResults should also be exercised. Rows from earlier sets must land on the call while the final row fills the outputs. Without outputs every row counts as data. A missing output row must raise the error, and a BIT that comes back as an integer must surface as a bool.